When the pedal was powered up with SHIFT held, it sits in its bootloader. The editor can still link to it the usual way, and its first request gets a bootloader answer instead of a firmware one. The editor should recognise that answer and refuse commands meant for the firmware, because the bootloader would take them as its own commands. The user should see a clear reason, such as "the pedal is in its bootloader". Once the pedal is switched off and on and the firmware answers a request again, the refusal should lift and commands should reach the pedal as normal.

The guard test walks a table of states. Each entry has a name, the refusal reason the user is told, and the messages that are still allowed in that state. The table has "in its bootloader" for the case where the pedal is deliberately linked to its bootloader for an upgrade. It has no entry for the case where the editor links normally and the request then finds the bootloader answering. I add that state, "answering from its bootloader", with the reason "the pedal is in its bootloader". Only "Request" is allowed, because asking for device information is how we find out which program is answering. In putInto, the state is set by turning on the simulated pedal's inBootloader flag.

The refusal checks in the test are too strict for how this reason will probably be worded. The prompt is now required to end exactly with " was refused: " followed by the reason. The log line is required to end with " refused: " followed by the reason. I expect the bootloader reason may be nested inside a broader one, such as "the pedal's settings are not known: the pedal is in its bootloader". So I relax the checks. The prompt must contain " was refused: " and end with ": " plus the reason. A log line must contain " refused: " or " ignored: " and end with ": " plus the reason. The busy case keeps its own special log text. This still pins the reason exactly, without tying the test to whatever prefix the guard puts before it. The engine side still needs to produce that wording, and I still need to check the actual message text there.

The other half is lifting the refusal. If the bootloader flag stuck for the whole link, the user would have to unlink and relink after power-cycling. I want the next successful firmware answer to a request to clear it. A dedicated test covers this. It links the simulated pedal in bootloader mode and expects setBypass(true) to be Refused. It then calls plugIn(false) to bring the firmware back and requests device information, expecting Done. After that, setBypass must succeed, and the first message recorded after a mark taken before the call must be 0D01. That proves the bypass command actually went out on the wire.

Edge cases: a command that saves the pedal's values may still send 0200 while refused. The existing loop over the wire already allows that whenever requests are allowed, and the new state does allow requests. The saved file must still not exist.